The site command is the only place that understands a site written as CHROM:START-END, and it alone prints the complaint when the text is malformed. Other commands that take a site need the same parsing and the same error wording. The goal is one shared way of reading that argument, so every command accepts the same form and rejects bad input with the same message and exit status.

Right now `SplitSiteArgument` is a local helper in this file. It takes the chromosome as everything before the last ':', so a chromosome name containing colons still works. It then takes the start up to the first '-' after that colon and the end as the rest. If either separator is missing it returns false, and `RunSite` calls `ShowError` with "The site %s should read CHROM:START-END." before returning 1. Empty start or end fields still pass the split and go on to `StoreSiteFields`. Because the helper is file-local, any other command would have to copy both the splitting and the message, and the copies could drift apart.

I'll move the helper into its own cli/SiteArgument unit and have it report the error itself. `RunSite` then only returns 1 on failure, and the message can't be forgotten or reworded by one caller. I still need to confirm that the shared version keeps the last-colon and first-dash rules and prints the same text, and to look for other callers that can switch to it. A test should check that "chr1:100-200" splits into chr1, 100 and 200. It should also check that text without a colon or without a dash still produces the same error message and exit code 1.